Today the beam program throws away work without warning. Closing the input window or quitting ends it even when the beam has edits that were never saved. Saving over an existing beam file replaces it silently, because the save dialog is told not to confirm. Users want to be asked whether to save, discard or cancel before unsaved changes are dropped, and asked before an existing file is overwritten. The question also has to work when the file name is typed without its extension. The window title should show the file name and an unsaved marker.

The services interface that windows use for the desktop has, besides the members through which the start dialog and the input window open each other, only an OK-style Message, the file dialogs, StartProcess and EndProgram. A window therefore has no way to ask a three-way question. EndProgram closes all windows and then quits without condition, so a window that wants to refuse closing cannot keep the program alive. I am adding a save question to UiServices that returns Save, Discard or Cancel, with 保存, 不保存 and 取消 as the buttons and Escape meaning 取消. Tests script it through ScriptedServices the same way they script the file answers. Quitting will only happen when no top-level widget is still visible after closeAllWindows. That lets a refused close keep the program running.

For overwriting, the real dialog has DontConfirmOverwrite set. I would rather drop that option and let Qt ask than add a separate question. The catch is a name typed without the extension: Qt would not see the clash. So for save dialogs whose preset looks like "*.ext" I set the default suffix. SaveFile's contract becomes that an existing name comes back only if the user agreed to replace it, and the scripted fake has to copy that. Tests should pin down four things: no question when nothing changed; Cancel keeps the window; Discard closes it; and Save that is cancelled keeps the window while Save that is written closes it. They should also check the title with its asterisk and the replace question for names typed without the extension.